Dropping a booking beside every place in the schedule widget loses it. That happens below the last row, on a row removed since the last refill, or in the week view. The drop reports place 0, the host writes that into the booking, and it vanishes from every view. Such a drop should keep the booking's place and only move its date. Also, on desktops where the window manager takes Alt+drag, users need to know that Shift+Ctrl drag moves instead. Hovering the free canvas should show the gestures, as the frame already does.

Today `ScheduleModel::drop` works out the target place from the row under the dropped bar's centre. When no row lies there, `newResourceId` stays 0. That covers a drop below the last lane, onto a lane freed since the last refill, or in the week view. The model test currently pins this down: a label dropped at y 80 yields 0, and so does one dropped on a row gone after `fill(2)`. The host takes the event at face value and writes 0 into the booking, so the booking drops out of every view. That is data loss from a slightly careless drag.

The fix belongs at the end of `drop`, after the frame and label branches have computed the date. If `newResourceId` is below 1, I set it to `oldResourceId`. The date still follows the pointer, and the place stays what it was. I considered rejecting the drop outright by returning no event. But a user who drags a booking sideways along the bottom row and overshoots a pixel clearly means to move the date. Keeping the place honours that and never hands the host an invalid id. Doing it once at the end covers both paths, the label drag and the frame drag, plus the week view, with one condition.

The model tests need rewriting to match. The old expectations of 0 go, and a new case checks three drops. The first is a label dropped below the last row, which keeps 40001 and ends on 8 March at noon. The second is a marked frame dragged with Alt below the last row, which keeps 40001 and moves the date. The third is a label on a row gone since the refill, which keeps 40002. In the widget test I want an edge case that is easy to get wrong. A booking grabbed at its top edge and released in the last pixel row has its centre below that row, so it must keep 40001 and land on 8 March at noon.

The tooltip side is small. `UserControl1::event` already shows the label's tooltip and `frameToolTip` for the frame. For the free canvas it shows nothing. I add a static `canvasToolTip` beside `frameToolTip` and pick it for `Region::Canvas`. Its text names dragging to mark, double-click for a new booking, [Strg] to copy, and "[Alt] oder [Umschalt]+[Strg]" to move. The second move gesture is the point: some window managers take Alt+drag for themselves. The widget test sends a `QHelpEvent` over a booking and expects "Huber". Over free canvas it expects the text to contain that phrase, and it hides the tooltip afterwards so later tests stay clean.

While adding widget tests, I also want to pin behaviour that has no cover at widget level. Shift+Ctrl press, move and release must raise a non-copying drop onto 40002. I probably need to check that the press path really treats that combination as a move. Double-click on free canvas must emit `ScheduleDblClick` with the place under the pointer, once for each row, and equal start and end dates. 250 pixels at 40 a day gives 10 March, 06:00 within a second.

One more case is a double-click on the frame's two-pixel margin beside a bar, right after a click on that booking. It must hand over a place of 0 and leave the frame hidden. That one encodes current behaviour rather than new behaviour, and I want it fixed in place so that the drop change does not drift into it.